When a run starts, the main window freezes until Tempowarp has created FOut.dat. It stops repainting and answering its timers, and the user gets no sign that anything is happening. The window should stay responsive during that wait and show a busy pointer that goes away once the start ends.

The engine's view interface is gaining two reports: a busy indication while the start of a run waits on the event loop for FOut.dat, and a notice when the sound device is lost. FrmHeadSound implements EngineView, so it has to override both or it no longer compiles. For busy I use QApplication::setOverrideCursor with Qt::WaitCursor and undo it with restoreOverrideCursor. The cursor is a stack, so this is correct only if the engine pairs every true with exactly one false. A start that fails or times out still has to report false. That pairing needs a check on the engine side.

Device loss gets an empty body. The window shows none of the engine's error texts, and the run ends through Mode anyway, so a dialog here would be new behaviour. A comment says so. The test has to show three things: FileName returns at once, the window keeps ticking and painting during a slow worker, and the busy pointer is present all through the wait and gone afterwards.